The upgrade dialog gets its firmware image through its public downloader after it is built. The app reaches into the window's internals to swap the image, and a window can exist and run an upgrade before that happens. The dialog should take the image it writes when it is built, so it never writes the wrong one, and should reject an image of the wrong size up front.

Today the dialog holds a public `m_downloader` reference into `m_model.m_downloader`. `InitInstance` builds the dialog and then calls `dlg.m_downloader.UseImage(*m_image)`, bailing out if that fails. The About box also reads the image through that reference. So the downloader is public state that anyone can poke, and which image a window writes depends on a call made after it is built. I want the dialog constructor to take a `FirmwareImage`, defaulting to `BuiltInFirmware()`, placed before `parent` so existing calls with only platform and clock still compile. It passes the image through to `CWindowModel`, which applies it at construction. The model throws `std::invalid_argument` when the downloader won't take it, because a window must never silently fall back to another image. The dialog then drops `m_downloader`, and About asks `m_model.Image()`.

Because the model now throws, `InitInstance` has to check the image before building the dialog, using `CDownloader::Takes`. Otherwise a file of the wrong size would throw out of the constructor instead of quitting quietly. A test should show that a window built with a supplied image writes and reports that image, and that a wrong-size image throws instead of falling back.